Every bound class wires its constructor by hand: a handwritten text signature in the tp_doc slot, the tp_new slot, and a separate vectorcall field. The signature can drift from the constructor's real parameter names. I want the constructor to supply all three together, with the signature derived from its parameters.

Today the constructor helper in MemberEntries already knows the class name and its parameter names. It builds the tuple-call new_ and a vectorcall from them. Yet each define_class (Vec3d, Plane) still writes "Vec3d(x, y, z)\n--\n\n" by hand. It also adds Py_tp_new itself and passes the vectorcall through ClassDecl. Three things that belong together are spread over two places, and the doc string is kept in step only by hand. I'll give the constructor a static constexpr bundle of doc, new_ and vectorcall. The doc is built with concat from Class<C>::name and JoinParams<Names...>::value, so it always matches the declared names. ClassDecl then takes that bundle in place of its vectorcall field, and make_class adds the doc and tp_new slots itself.

I'm keeping a plain aggregate and not a slot list because make_class needs the vectorcall separately for create_type. A default-constructed bundle means "not callable": no doc, no tp_new, null vectorcall. Classes without a constructor keep working. The slot helper has to move above make_class so it can be used there. Tests should check that __text_signature__ and the doc for Vec3d and Plane are unchanged, that keyword and positional calls still work, and that a class without a constructor still raises on call.